The pending-state tests, and several other test suites, each keep their own hard-coded parameter indices such as 85 for Punch Mode and 112 for Punch Quantize. The plugin already has named indices for these parameters. If the parameter layout changes, the local copies will not follow. Tests could then quietly act on the wrong parameter, or fail for reasons that have nothing to do with the behaviour under test. The tests should refer to parameters through the plugin's own named indices, so that one source of truth decides which parameter each test touches.

The pending-state tests declare file-local constants kPunchMode = 85, kPunchQuantize = 112 and kTheme = 146. They use the first two in two tests. One checks that a recall while playing keeps the performance settings, including Punch Mode set to Pattern. The other checks that a restart at the song start undoes Mix but leaves Punch Quantize at 4. The same file already uses zq::param::latch for Latch, so the mix of styles is plainly visible here. Similar local copies exist in the loader, programs and hand-trigger tests.

The risk is drift. These numbers restate what the plugin's parameter table defines. If a parameter is inserted or reordered, the tests keep poking index 85 or 112, whatever sits there now. I will replace the local constants with zq::param::punch_mode and zq::param::punch_quant and delete their declarations. kTheme stays as it is, since I am only converting the two Punch constants in this file. I also considered a shared test header that re-exports the indices under the old k-names. That would still be a second list to keep in sync, so I will name the plugin's constants directly.

I need to confirm that zq::param::punch_mode and zq::param::punch_quant resolve to the same indices the literals held, 85 and 112. That is what keeps the tests exercising exactly what they did before. If the values differ, a test that passed could start checking a different parameter. The sibling suites need the same treatment. Scene set becomes zq::param::sceneset. Cut-Up Size becomes zq::param::phs_amt, which is a name whose meaning is unclear to me, so it is worth verifying that it is the Cut-Up Size slot. Focus effect, focus lock, trigger timing, latch and the first screen tap become focus_fx, focus_lock, timing, latch and tap1.

No new behaviour is needed here. The existing assertions should pass unchanged: paramInt of the Punch Mode index is 1 when playing and 0 when stopped, and the Punch Quantize index still reads 4 after the restart. If they still pass after the renaming, that alone does not show the named indices match the old literals.